The legacy profile writer picks output names with its own numbering loop, separate from the rule used for every other output. It only asks whether a path exists, so with renaming turned off it writes over whatever is at the target, even a link or a folder, and it can number onto one. Output names here should follow the same rule as the rest of the app: "_" plus the first free number before the extension, never a link or a folder.

Today WriteLegacyProfile splits the output name with a local FileExtension helper, joins the stem to the output folder, and, only when Rename is set and the Exists callback says yes, tries "_1", "_2" and so on up to MaxNumber. If none is free it clears the name rather than risk overwriting. Exists is a yes/no question, so a regular file, a link and a folder look the same, and with Rename off the check never runs: the first name is used whatever sits there. That loop is also a second copy of a rule the app already has in OutputFileName.

Rather than teach the local loop about links and folders, I fill a TOutputNameRequest (stem, extension with its dot, folder, Rename) and hand it to OutputFileName, so there is one rule. The folder text keeps its old form: InFolder(folder, "") appends a single "/" whatever the folder ends in, which keeps "/out/" giving "/out//clip.avi" and "" giving "/clip.avi". The request field changes from TFileExistsFunc Exists to TDiskEntryFunc OnDisk, with null meaning the real disk through DiskEntry. MaxNumber and FileExtension go. Test helpers that built yes/no lambdas now return TDiskEntry values, and the header comment should describe the shared rule.

Tests should pin down that with Rename off a link or folder at the plain name still moves the output to clip_1.avi; that with Rename on, files and others mixed along the numbers are all skipped (clip_3.avi when clip, clip_1 and clip_2 are taken); that the existing cases keep their names; and that when every candidate is taken the result stays empty.